The platform layer carries a helper, used when starting first-frame shader builds, that only flushes GL commands, and only on a browser. It obscures a plain GL call and enlarges the platform interface. It should go, with that call site staying just as clear about why commands are handed over.

Today startFirstFrameBuilds starts each object's program builds and then calls platform::handCommandsOver. That helper calls glFlush only when commandsRunElsewhere is true. Its point is that a browser holds commands back until some call needs an answer, so the builds would otherwise not start until later. The wrapper adds an indirection and a header entry for a single line of GL. I will call glFlush directly at the call site and move the browser explanation into a comment there. Keeping the commandsRunElsewhere guard inline is possible, but glFlush does not wait for the commands to finish, so flushing on the desktop as well should cost little. An unconditional call is the simpler thing to read.

The file then needs the platform/gl.h include for the glFlush declaration. The helper's definition and declaration come out of the platform files, and I still need to confirm nothing else calls handCommandsOver. commandsRunElsewhere stays, because it is probably used elsewhere. Any test should pin down that each object's builds are handed over before the next object's model is parsed, on both browser and desktop builds.